When the command line prints the sync settings, it does not say whether a sync could actually run. Users only find out when a one-shot sync refuses to start. Printing the settings should also say whether the sync is configured and, if it is not, list what is missing, using the same wording the one-shot sync uses.

Today the settings printer writes the user name, the password state, the storage and the sync interval as "key: value" lines, and nothing more. The only place that puts what a sync still lacks into command-line wording is SyncOnceCommand::missing_settings. It runs its own checks on the user name, the password, the storage type and the folder, and puts the results into command-line wording such as "user name (--username)". If I copy that logic into the printer, the two copies could come to disagree. I also want the decision itself to come from the shared missing_sync_settings in sync_readiness.h, so the window and the command line judge readiness the same way.

So I will put the wording in one function in the settings printer header. It maps each MissingSetting to its phrase, and the storage-type case includes the offending type number. SyncOnceCommand::missing_settings then just calls that function. print_settings ends with a final line: "sync: configured" when nothing is missing, and otherwise "sync: not configured; missing: " followed by the items joined with commas. The header needs QStringList. Tests should cover the fully configured case and each missing item in turn. They should also cover the unknown storage type case, to check that its wording and the folder check still match what sync-once reported before.